A carriage return in the middle of a line breaks the compare and merge windows. The text views seem to split such a line in two, so every row below slides down by one. Line numbers, the frame of the current difference and, in a merge, the row you type a conflict's answer into then point at the wrong line. I want a lone return inside a line kept in its row as a visible mark, and saved back as a real return. Files whose lines all end in CR should compare and merge line by line and keep their CR line ends when saved.

A line is held with its `text` and its `eol`, and the panes build their contents by joining each line's text with '\n'. A line such as "a\rb" therefore reaches the text document with a raw '\r' in it. As far as I can tell, Qt's plain-text handling turns that return into a block break, so the document gets one more block than the model has lines. After the first such line, everything indexed by block number is off by one: `line_number`, `current_rows`, the conflict's result row, the notes on rows, and the mapping from edited rows back to lines when saving. The result loses the return on save, or puts it in the wrong place.

One fix would be to split lone returns into lines of their own in the model. That changes what the diff compares and what gets written back, which I don't want. Another would be to drop the returns from the displayed text, but then they cannot be seen and are hard to restore. I'd rather replace each '\r' in the displayed text with a visible mark (`kCarriageReturnMark`, the ␍ symbol). The mark keeps one row per line and shows the user that something is there. Replacing is cheap, and I only do it when the line actually holds a return. When the result is read back, marks turn into returns again, so a line the user types with a ␍ is saved with '\r'. I plan to make that reverse step depend on whether the inputs had returns inside lines. That way a file that merely contains the symbol is not rewritten, though the exact condition still needs a look in the merge code.

The file note should say what is going on. It should list CR when lines end in a lone return, next to LF and CRLF, and say that returns inside lines are shown as the mark.

The tests belong with the other line-end tests. I am adding a small `merge_window` helper that builds a `MergeWindow` from three texts, turns off the close prompt and shows it. I am also adding `row_text`, which reads a block's text by number.

For compare, two files share "a\rb" on the first line and differ at the third line. The tests check the following. Row 0 reads "a␍b" on both sides. Row 2 has line number 3. The current difference covers rows 2 to 3. The right pane's row 2 reads "D". Together these prove that nothing below the return moved.

For merge, the base and both sides start with "a\rb" and conflict on the next line. The conflict must sit at result row 1, that row must carry a note, and row 0 must show the mark. I then type "mine" into block 1 with a `QTextCursor`. That must settle the one conflict, and saving must give exactly "a\rb\nmine\nz\n". Next I set the result to "p␍q", which must save as "p\rq". Then I take the other side, which must save "X2" with the first line untouched.

The third test covers CR-only files ("a\rx\rz\r" and the rest). There must be one conflict at result row 1 and three blocks in the first pane. Taking side one, and separately typing "typed", must each save with '\r' after every line.